The measure tools and the panel tools each build their keyboard actions by copying the same construction inline, and the two copies have already drifted: one carries the explanatory comment and the other does not. Both should create window-scoped, test-named actions in one shared way, so they cannot diverge further.

Today TMeasureTools::BuildMenu and TPanelTools::BuildActions each hold an `action` lambda. Each lambda creates a QAction owned by FForm, sets its object name from the given Name so tests can find it, sets the shortcut, restricts it to Qt::WindowShortcut, and adds it to the form. The logic matches, but only the measure copy explains why the window context matters: the focused text field gets the key first, and those fields take typed letters and Ctrl+arrows. I want one free function next to SetPanelHeight in the shared header and source. It takes the window by reference, so the form is both parent and owner, and it keeps that comment.

I am keeping the per-class lambdas as thin forwarders. That way the many call sites, like ActRefUp, stay as they are. The header needs QKeySequence for the parameter type, and the source needs QAction. The resulting actions should be identical. A test should check that every named action is still found by object name and still reports WindowShortcut context.